Form5, the port setup dialog, carries its own hand-written accessors for reading its outer window position and size in twips. Other forms probably need the same values. Form5 should report left, top, width and height in twips through the same shared mechanism as the other windows, so the conversion lives in one place and cannot drift.

Right now Form5 declares leftTwips, topTwips, widthTwips and heightTwips itself. Its comment says they give the outer size in twips, the way the program's algorithms use it. Each form that needs these probably repeats the same pixel-to-twips code. That duplication is the reason for the change. The WindowLayout header already gives a way to share this, so I'll have Form5 inherit WindowLayout::TwipsGeometry<Form5> and delete the four getter declarations. Their definitions in the .cpp have to go too, or they will define members the class no longer declares. setWidthTwips and setHeightTwips stay on the class for now.

The mixin calls back into the derived class, so I need to check that it can reach whatever it depends on, most likely the QWidget frame geometry. A public base keeps existing callers working unchanged. A test should check that all four values still match what the old code returned, including the outer frame size rather than only the client area.